Frames whose argument or locals include an instance of a plain class, one that keeps object's default repr, always drop off the fast one-pass record path and go through the general writer. That happens even though such a value's text is just the class text and the object's address. In ordinary code this makes the fast path miss often. Such frames should be recorded in one pass, with exactly the bytes the general writer would produce. Anything else should still fall back. Codes whose values keep failing the attempt should not pay for it on every record.

Today, `write_kept_inert_frame_record` writes a record in one pass from the thread's kept head only when every value is inert. Otherwise the record goes to `write_frame_record` and the full encoder. The encoder already has a shortcut for default-repr objects in `write_default_repr`, which uses the kept class prefix, a globals-generation stamp with `is_plain`, and the pointer format. That logic lives inside `NativeMsgpackEncoder`, though, so the one-pass path cannot reuse it. I am pulling the prefix lookup and the size computation out into `values/default_text.h` as `default_text_prefix` and `default_text_size`, and having the encoder call them. That keeps the bytes from both paths identical by construction instead of by copy.

The new writer mirrors the inert one. It writes the 0x8a map header, the event and id from `kept.head->bytes`, and then "arg" and "locals". The argument and each fast local go through `write_inert_or_default_text`, with locals read slot by slot via `write_keyed_locals_with_default_texts`. The writer declines when the arg kind is Exception, when `lightweight_repr` is on, when the frame is not running, or when there is no serializer state. Also declining are an over-budget arg or locals block against `max_value_bytes`, a failed value write, and a case where `recursion_guard_passes()` is false. The encoder checks that guard for the locals map and for each object's text, so I must not decide those records myself. On any decline I truncate `out` to where it started.

A failed attempt costs a partial write, so I set `LocalKeys::skipped_attempts` to `SKIPPED_AFTER_FAILURE` (64). That counter is atomic and shared by the code's threads. The calling entries, probably elsewhere, still need to check it, count it down, and go straight to the general writer while it is nonzero. They also need to call this writer before the general one. The keyed helper gives up on a 16th entry, since a fixmap holds 15. It also gives up when the ".0" slot holds a value. Both then fall back.

On success I set `outcome.unsupported_leaf_seen` when any object was written. I clear the code's `locals_not_inert` hint only when locals were actually written and none was an object, matching the encoder's rule. Tests should pin byte equality with `write_frame_record` for plain-class locals and arguments. They should also check fallback for a class with a custom repr, for over-budget values, for more than 15 locals, and for lightweight mode. Finally, they should cover omitted return locals written as nil, and the skip counter being set after a failure.